Saving and loading kits can go wrong while a host calls its state functions on its own thread. During a kit save, the instrument carries the new kit name before the file is written. A host that saves its project at that moment records a kit name that may never exist on disk. If the write fails, restoring the old name can overwrite a name the host has just restored.

Loading a kit is done in several separate steps. A host restoring its project between them can get its samples replaced by stale ones, or be left with half a kit.

Both operations should look atomic to a host on another thread.

Today `saveKit` does three separate things. It sets `kitName` to the trimmed name under `messageLock` and lets go of the lock. It calls `writeState()` and writes the file outside the lock. Only when the write fails does it take the lock again and put `previous` back. During the write, a host's `getStateInformation` sees the new name. If the host calls `setStateInformation` in that window, the failure path overwrites the name the host just restored. The name is only needed inside the document, so I'll set it, call `writeState()` and restore it all inside one locked block. Then I'll assign `trimmed` only after `writeWholeFile` succeeds. On an empty document or a failed write, `kitName` is never touched after the locked block. `writeState` and `readState` probably take `messageLock` themselves, so I should confirm the lock is reentrant before nesting calls under it.

`loadKit` has a similar problem. It builds `KeptSamples` from the current processor, calls `readState`, then calls `kept.restoreInto`, and only locks for the `kitName` fallback. If a host restore lands between `KeptSamples` and `restoreInto`, the samples kept from before the kit overwrite what the host just set. I'll move the tag check, `KeptSamples`, `readState`, `restoreInto` and the name fallback into one locked block. Parsing the file can stay outside the lock, because it touches no shared state.

The same race reaches beyond this file. The editor reads `kitName`, `presetName` and `bankName` directly, so those reads need getters that copy under the lock. `readState` should take the lock before its tag check. The pass that writes held parameter values back into each PARAM belongs on the copy `writeState` produces, not on the live tree.

A threaded test should run kit saves and loads against host state calls running concurrently. It should check two things. A saved host state never names a kit whose file was not written. A load never leaves kept samples mixed with host-restored ones.